The designer's start-up and main loop call POSIX file locking and usleep directly. This ties the file to Unix headers, so it probably cannot build on other platforms. Single-instance detection and the idle wait should keep their current behaviour without platform-specific code in this file.

Today another_instance_running builds a path in the user data folder with user_file_path. It opens foilwright.lock with O_CLOEXEC, tries a non-blocking exclusive flock, and keeps the descriptor open for the life of the process. If no path or no file can be had, it returns 0, meaning run anyway. The main loop pumps, presents, then calls usleep(10000). Both pull in fcntl.h, sys/file.h and unistd.h. I'm moving the lock into a shared claim_single_instance(name) in the common header. It returns 0 when another process holds the lock and 1 otherwise, so the caller just negates it. The wait becomes MACIBM_idle(10), which is the same 10 ms as before. Each platform can then supply its own implementation. That is better than scattering #ifdefs here. The simulator's loop does not sleep, so the idle call stays specific to the designers.

The edge cases must survive the move. A missing lock path must still mean "run rather than refuse." A crashed run must not leave a lock that blocks the next one, so the lock has to die with the process. Tests should check that a second claim of the same name from another process gets 0. They should also check that the lock is released once the holder exits.